The equaliser view draws its bands, curves, labels and buttons, but nothing on it answers the mouse. A user cannot pick up a band's node to change its gain or frequency, widen its bandwidth, change its type, zoom the gain range or pan the frequency axis, and the buttons do nothing. There is also no way to change the display's colours. The view should be fully editable with the mouse, and it should offer an animated display settings panel with colour themes and hue, saturation, lightness and fill-alpha sliders. Dragging must stay responsive.

Today the class declares a DragMode enum with DragNone, DragNode, DragBandwidth, DragRangeZoom and DragPan, but no mouse handlers are overridden, so that enum has nothing to drive it. The only timer work lives in onTimer next to startRepairTimer. Each tick clamps one out-of-range pin, selBandwidth_ to 0.1–5.0, selGain_ to ±30 or selFrequency_ to 20–20000. Then it kills repairTimer, and when nothing needed repair it also repaints. Its comment already names the settings panel's animation as the timer's other user, but no panel exists yet. The missing piece is mouse input and a panel for it to operate.

I am adding a file for the mouse and one for the panel, following the split by concern that the header comment describes, and I am updating that comment. I override onLButtonDown, onMouseMove and onLButtonUp. Each starts by mapping the pointer into view coordinates and the unzoomed axis (axisX_). A press is routed in a fixed order: the panel when it is open, then the bottom bar, the option bar and a node hit. A node is hit when its drawn position is near the pointer's y. A move then dispatches on the drag mode to dragBand, dragRange, dragPan or dragSlider. Keeping the pointer and the values at the press (x0_, y0_, bandwidth0_, range0_, zoom0_) lets each drag compute from its start instead of accumulating per-move deltas, which would drift. pointerY_ starts at −1000 so that nothing counts as hit before the pointer has entered. I add phaseSuspended_, probably to skip some of the phase work while a drag is in progress. onTimer moves into the mouse file, because it now advances the panel's openness using speed and acceleration as well as repairing pins. The clamping behaviour must stay exactly as it is. I still need to check how the repair timer and the panel timer share ticks, so that finishing a repair does not stop the animation.

The panel's state sits in a small Panel struct with a public const accessor. That keeps it readable by tests and by the editor harness without opening up the drag internals. Its fields are open, openness, speed and acceleration, page and direction, heldSlider (−1 when none), sliderX, and lastPreset, which holds 1 to 9 for a theme, 10 for MULTI, 11 for BLEND, and 0 for none. drawFrame draws the panel last, only while it is open, so it sits over everything else.

There are edge cases. Releasing the button must end any drag and free a held slider. A click inside the open panel must not fall through to a node underneath it. sortByGain has to keep the selected band consistent after a reorder. Cycling the type must wrap around.

A benchmark should measure one step of a node drag. It should find band 4's node, press on it and send WM_MOUSEMOVE repeatedly without pumping messages, so it times the handling only, not the paint. The y it uses assumes the plot maps gain to 200 − 200·gain/12, so it relies on the default range. Tests should check that a drag changes the band's gain from its starting value, that releasing returns the drag mode to DragNone, and that the panel's openness settles when the panel is opened or closed.